Ports can only be named COM1 to COM9 today, and a COM name gets its meaning from an entry in the ports folder. Someone who types a device path such as /dev/ttyUSB0, or a network address such as rfc2217://host:port, gets nothing: the name resolves to empty. They should work directly, with no ports folder entry needed. COM names should keep using their entry as before. When a device named by its path is missing, the message should name that device and not point the user at a ports folder that has nothing to do with it.

Right now resolveComName accepts exactly four characters, "COM" plus a digit from 1 to 9, and returns empty for anything else. networkBindingText only ever looks at what resolveComName returns: if that path is not under portsFolder() it gives up, and otherwise it reads the link target. So a full device path or a tcp:// or rfc2217:// text the user typed is rejected before anything else runs. On top of that, missingText in the problem messages always speaks in terms of a COM name and its ports folder entry, which would be misleading for a path.

My plan is to treat any name that begins with '/' as naming itself. I'll add a small predicate for that, make resolveComName return such a name unchanged, and have networkBindingText return a name unchanged when it is already network text. For that I want to reuse the existing isNetworkText check rather than write a second parser. I'm deliberately keeping the rule to an absolute path. A relative name like "ttyUSB0" should still resolve to nothing, because guessing a /dev prefix would hide typos. In missingText, a device-path name gets its own wording, "<path>: no such device. Serial devices present: …", in both languages, with no mention of the ports folder.

The test sets AQUENDOR_PORTS to a temporary folder and puts a COM4 symlink in it that points at a tcp address, to prove that the folder entry still decides for COM names. It then checks several things: a device path passes through resolveComName unchanged, an rfc2217 address passes through networkBindingText unchanged, a device path has no network binding, and a relative name resolves to nothing. Finally it opens a nonexistent path and checks that the problem kind is Missing, that the message contains "no such device" and the path, and that it does not mention "ports folder".